Events can be added to the events table in code, but nothing deletes a single event row. Callers need a way to remove one row by its id. They should also be told whether the row existed, so a missing row is not mistaken for a successful delete.

Right now the file offers AddEventRow and AddDayReminder, which write rows, but there is no matching removal. Any caller that wants to delete an event has to reach into DataEnvironment1 itself. The header notes that AddEventRow's insert commits with the events connection's open transaction, so a delete should go through the same paths. I'll add a function that takes the id and an out flag. When rsCommand3 is open (State not 0) and MoveToId finds the row, it deletes through the recordset, so the open recordset stays consistent with what it shows. Otherwise it opens the connection if it is closed and runs one parameterised DELETE on lst_Dates keyed by Step_Numeric. The affected-row count from Execute sets found.

Edge cases: the recordset is closed, or it is open but doesn't hold the row. Both should fall through to the statement. The id may also not exist at all, which gives found false with the Execute result passed back. A test should cover deleting through an open recordset and through a closed one. It should also cover an unknown id reporting found as false. The header needs the declaration and a short comment.